The helper that turns an error into the text the log shows after "Ошибка: " is private to the scraper source. Code now being split out of it, such as per-site workers and page visits, needs the same wording. It should be usable wherever errors are logged, so every path reports a failure identically.

Today the errors header declares HarvestError, whose message() is what the log shows, and StopRequested, which deliberately sits outside std::exception. The function that chooses between HarvestError::message() and a local-8-bit decoding of what() lives in an anonymous namespace in the scraper source. The run is being split into site visits and site workers, and those pieces catch std::exception and log it. Each would otherwise repeat the dynamic_cast-or-what() choice and could drift from the others.

I am moving MessageOf into the errors header as an inline function, next to the types it distinguishes, and listing it in the header's summary. I am not adding a virtual to HarvestError, because plain std::exception from Qt or the standard library must keep falling back to what(). The scraper's local copy has to go, since it would clash with the header version or quietly shadow it. A test should check that a HarvestError yields its message() and that a std::runtime_error yields its what() text.